Layer effects that blur rows as they go keep working buffers whose size grows with the plane's width and the blur radius. Nothing reports that memory today, so callers cannot budget for it. Each blurring effect should say how many bytes its rolling blur holds for a given width.

The PSDRollingBlur constructor sizes its buffers from the width and the box reach. It holds rows for each level, two padded lines that it blurs along, the staged rows and the column sums. Nothing outside it can ask for that total, so effects such as bevel, the glows and the two-way shifted shadow cannot answer a HeldBytes(width) query. I am adding psdBlurHeldBytes beside psdBlurReach. It reuses psdBlurSigma and boxWithVariance and mirrors the constructor's arithmetic: held = 2*reach+3 rows, and pad = kPasses*(reach+1) on each side of the lines. Keeping it next to the constructor makes it easier to keep the two in step.

For edge cases, a non-positive radius, a NaN radius or a non-positive width return 0, matching an empty blur. All the arithmetic is in uint64 so wide planes do not overflow. The precise glow holds nothing. The effect that blurs the shape moved both ways counts the blur twice. A test should check that the total equals the constructor's actual allocation for several widths and radii.